When a played cup group is selected on the league table page of the stats screen, the context picture is wrong. The group's tree item holds its round, not a division or cup, so its record gets read as something else. The picture should be the trophy of the group's cup. Also, leaving the page must not leave the selection on a round the tree no longer offers.

Today CStatsScreen::Refresh passes g_nTreeSelectionData straight to ShowContextPicture whenever it is set. It uses the picture mode from StatsIsCupKind of the selection kind. For a cup group entry, that data is the round pointer, so the picture code reads a round as a division or cup. I will check first whether the page is kLeagueTablePage and m_bCupGroup is set. If so, I take SelectedGroup() and pass its cup pointer with the cup mode (1), keeping the same level clamp at kContextClub. Every other selection still takes the old path.

The other half of the fix is in CTreeWindow::DeleteChildren. If the selection sits among the children being removed, it moves up to the parent node. Its level, data and kind go into the globals, and the tree selects it. A selection elsewhere stays where it is. Tests should pin three things. The group picture uses the cup. After switching to the scorers page, the selection no longer points at the round and still names an item the tree has. Deleting children hands the selection to the parent only when the selected item was among them.